On screens with large fonts or high DPI, the main window's layout is slightly off. Controls that are designed to sit edge to edge can overlap by a pixel. The splitter's width at startup does not match the width the resize logic uses. Several Qt-string helpers are copied between files. There is also a usability problem in the text boxes: Ctrl+A and Ctrl+V run window commands there instead of selecting and pasting text, and nothing tells the user this. The layout should stay exact at any scale, and the boxes should explain how those keys behave.

CreateControls works out a scale from the font and from the width of a sample check box. It then places every control through the D lambda, which rounds left, top, width and height each on its own with qRound. Each rounding error is independent, so a control's right edge (its rounded left plus its rounded width) need not equal the rounded left of the neighbour designed to touch it. With l = 1 and w = 1 at a scale of 1.5, the control covers pixels 2 and 3. A neighbour designed at 2 starts at 3, so the two overlap by a pixel. The fix is to scale the edges rather than the sizes: round the left and the right edge (l + w), and take the width as their difference. Then adjacent design edges always map to the same pixel. I will leave a comment at D saying why, because rounding sizes looks like the obvious way to do it.

The rounding itself is moving into the layout module as Scaled, which uses std::lround. The form's initial resize and FormResize's minimum size should use it too, so every place that rounds does it the same way. The splitter, Panel2, is created 3 pixels wide. FormResize and LayoutForm both use SplitterWidth, so I will use that constant at creation as well. Otherwise the first layout pass could silently change the splitter width, or the two would drift apart if the constant ever changes.

Most of the real work is in the layout module, which becomes the single source of truth for resizing. LayoutForm currently ignores scale: the transformation bar height and the caption thresholds are applied as raw design pixels. It also enforces the minimum size even for maximized windows. In addition, StretchedWidth derives right distances from hard-coded design numbers (4/23 and 35/104 against a pane width of 141), which is wrong once the form is scaled. The new input carries the scale, an EnforceMinimum flag, and stretched-anchor data taken from the anchors the form measured. FormResize then fills in a TLayoutInput and applies the result instead of computing bounds itself. The settings loader also has to change. A minimum size can widen the window when it is resized, so the default splitter position should come from the width actually applied, passed through StartSplitterPosition rather than simply width / 3.

Both this file and the settings code define their own Q() helpers for converting to QString. I will drop those copies and include the shared platform/ui/qtext.h. The remaining call sites need a check that they still resolve to the shared overloads for both const char* and std::string.

The editor's path line edit, Edit7, becomes a TPathBox from the editor UI. It still has to work wherever it is used as a QLineEdit, and its exact behaviour in the editor still needs a look. Separately, Ctrl+A and Ctrl+V are window shortcuts (scan, and view the selected file), and they fire even while the user is typing in a box. I am not changing which keys do what. Instead, Edit1 through Edit5 and Edit7 get a tooltip that states this and points to Shift+Insert for pasting and the context menu for select all.

Tests should target the layout module, because it is pure. They should check that at a fractional scale, controls designed edge to edge land on the same pixel; that the bar height and each caption threshold scale; that the minimum size is not enforced when EnforceMinimum is false; and that the stretched widths follow the anchor data passed in rather than fixed design numbers. A check on the splitter start position with a widened window would also be worthwhile.